The HTTPS transport's trust and timeout behaviour needs to be pinned down by tests, and fixed wherever it falls short. A CA file path that does not exist must make the request fail, not quietly fall back to something more permissive. Requests made from several threads at once must all be checked against the same configured CAs, not only the first thread's. An idle send/receive timeout must end the exchange close to the requested time. That holds when nothing comes back and when the body stalls partway. Each case needs its own, distinguishable outcome. Without this, misconfiguration goes unnoticed and stuck requests hang.

Today the transport tests cover certificate trust with a table of cases, each a `TrustCase`. A case can pick the right CA, another CA, system CAs only, or checks switched off, and it says whether the request should pass. The test sets `settings.caFile` from the certificate fixture and installs it with `ScopedTransportSettings`. A separate test shows that consecutive requests share one connection. Nothing yet says what happens when `caFile` points at a file that does not exist. Nothing covers requests from more than one thread, or how long an idle exchange may hang.

A missing CA file is the easiest one to get wrong. If the transport only loads the file when it opens, or ignores an error from the TLS layer, it could fall back to the system store or switch checking off. So I extend the trust table rather than add a new test. I give `TrustCase` an optional `caFile` string, defaulting to null, that overrides whatever the boolean flags chose. Then the case "a CA file that is not there" can point at a path under a directory that does not exist and expect the request to fail. The existing cases keep their meaning because the field defaults to null. If the transport does pass that case today, I still need to find where the CA path is read and make the failure explicit.

The threading concern is about per-thread state. If the CA settings are applied lazily to a handle or context that each thread owns, then threads after the first may never get them. I start eight threads under `Trusting()` settings. Each one stores `ScriptedStatus()` into its own slot of a vector, and after joining them I check that every status is 200. Each thread writes only its own index, so the vector needs no locking. Whether the shared CA state is built in a thread-safe way still needs checking in the transport itself.

For the idle timeout I use a `LoopbackServer` that stalls in two ways. For `/headers-first` it sends headers promising a `Content-Length` of 10 but only five body bytes. For any other path it sets `neverAnswer`. I drive `PerformExchange` on a fresh `CurlSession` with `idleTimeoutMs` at 300. I expect `NoResponse` when nothing comes back and `BodyIncomplete` when the body stalls. Those two outcomes must stay distinct, because callers treat a partial body differently from silence. If the current code reports both the same way, the mapping from the curl result to `ExchangeOutcome` has to change.

The timing bounds are the real point. The elapsed time must be at least 300 ms, so the timeout does not fire early. It must be under 400 ms, so it is not rounded up to whole seconds or left to some coarser default. I measure with `steady_clock` around the call alone. A new session for each case keeps a reused connection from hiding the stall.